The high-density phone test in TestHighDensity::phoneStaysSharp checks every device pixel of the probe area and of the inside of the red outline with its own QCOMPARE of two QColors. When one pixel is wrong, the failure shows two colours and no position. That makes it hard to tell whether the scaling is off by a row, a column or a whole block. The comparisons should instead report which pixel first differs, in coordinates relative to the checked area, along with the actual and expected colour values.

Both pixel checks in phoneStaysSharp are nested loops with a QCOMPARE on QColor for each device pixel. The first walks the probe drawn at `canvas->pos() * Density`, over `pattern.size() * block`. The second walks the outline's interior, inset by Density on each side, from `outline.topLeft()`. In both, the expected colour is `pattern.pixel(x / block, y / block)`. When the test fails, QTest aborts on the first mismatch, but the message carries only the two colours. The loop indices never make it into the output, so I can't see where the image went wrong.

I'll move the shared loop into a helper in the anonymous namespace. It takes the shown image, an origin, a QRect of offsets relative to that origin, and the block size. It returns a QString naming the first differing offset and the actual and expected QRgb in hex, or an empty string if every pixel matches. Each call site then becomes a single QCOMPARE against QString(), so a failure prints the description directly. I return a string rather than a bool so the failure message carries the detail without needing a separate QVERIFY2. The rectangle bounds must match the old loops exactly. The loops used strict `<` on the width and height, and the helper iterates over top..bottom and left..right, both inclusive. A QRect built from a size, or inset with `adjusted(Density, Density, -Density, -Density)`, gives the same ranges. The helper calls probe() itself, which should produce the same pattern the test already holds.

One subtle change is that the comparison moves from QColor to raw QRgb, so alpha now counts. That is probably fine for an opaque grabbed image. The edge checks on the outline's red border stay as they are. A quick sanity check is worth doing: corrupt one pixel on purpose and confirm the message names the right offset.